The running game never shows the city itself. Block bases, block signs and the surrounding scenery are not created, and the game-wide drawing assets are never loaded at start-up. Starting a game should load those assets, build the city's look, and release the assets cleanly on shutdown.

Right now Game::Start shows the loading screen and then goes straight to BuildTexturePages and the shader table, without loading the drawable game assets. Game::StartSimulation calls InitSimulation and then camera hooks and visuals, so nothing ever creates the block, sign or scenery entities. I'll call LoadGameAssetsForDrawing before the texture pages are built, since those pages probably depend on the loaded assets. After InitSimulation, I'll create the block, block-sign and scenery entities from city_entities.h, because they need the initialised city. In Shutdown, ForgetGameAssets goes after DestroyMainWindow and before DestroyEngineSystems, so assets are dropped while the engine still exists.

Per-frame updates for animated scenery and block ambience also need wiring in the city step. The integration tests now need the full game data, so the fixture links it in rather than copying only interface folders. Start-up and drawing get slower, so the text waits grow from 5 to 30 seconds. The tests should show that a game still starts, runs and shuts down with the whole city loaded.